UTF-16 text in ID3 frames is mishandled in two ways. When a frame holds several strings and a later string has no byte-order mark of its own, it is read in the first string's byte order, not in that of the nearest earlier string that had a mark. A lone surrogate is quietly dropped on reading. On writing it can go out raw, which makes the whole frame undecodable for strict readers such as mutagen. After a rewrite, values should read back as they did before. A lone surrogate should survive as U+FFFD, never vanish and never come out as invalid UTF-16.

Today appendUtf16 appends a code unit only if it lies outside the range from 0xD800 to 0xDFFF. A lone surrogate therefore decodes to nothing, though its two bytes are still consumed, so the text silently loses a character. On the write side, EncodeText in UTF-16 mode writes every QChar as two big-endian bytes with no check. A lone surrogate in a QString, whether it came from elsewhere or from a user, goes out as raw bytes, and a strict decoder then rejects the whole string. Both paths should agree: a lone surrogate becomes QChar::ReplacementCharacter. In the encoder I walk by index. A high surrogate followed by a low one is written as a pair and both are consumed. Any other surrogate, high or low, becomes U+FFFD. Dropping it would lose a visible sign that something was there, so replacing is better than skipping.

Byte order is the second problem. Utf16LittleEndian only says whether a frame's first string starts with FF FE, so a later bare string always takes the first string's order. The rule I want is that a bare string takes the order of the nearest earlier string that had a mark, and big-endian if none did. The natural shape is a carry function, Utf16OrderAfter, which takes the order before a string and returns the order after it. It returns the string's own mark if the string starts with FE FF or FF FE. Otherwise it returns the incoming order unchanged, and it does the same for non-Utf16Bom encodings and for strings shorter than two bytes. Replacing the old function means its callers need updating: decodeExact and valuesFrom now thread a bool& little through, and the declaration's comment changes too. The other callers of Utf16LittleEndian still need a look.

Tests should cover three things. First, a lone high or low surrogate, at any position, reads back as U+FFFD and is written out as FF FD. Second, valid pairs survive a round trip. Third, a mix of marked and bare strings with alternating orders decodes each bare string in the order of the nearest earlier mark. Round trips through mutagen across the 2.3, 2.4 and 2.3 rewrites should show that other frames are unchanged.